The two-thread payload decode decides whether to split the work by reading /proc/loadavg on every call and counting runnable tasks on the whole machine. That makes the decision depend on unrelated load elsewhere, so the same input may or may not use a second thread. The decoder should decide from the processors the process may run on, predictably, without a file read per decode.

Right now decodePayload takes the two-thread path only when secondProcessorFree() agrees. That function asks processorsAvailable() for the affinity-mask count and, on Linux, opens /proc/loadavg. It parses the number before the slash in the fourth field and answers true only if that ready-task count is zero (unknown) or below the processor count. The comment at the call site gives the intent: with the other processor busy, two threads cost more memory traffic and processor time for the same bytes. But the signal is a snapshot of machine-wide runnable tasks, including tasks outside our affinity mask and our own caller. It changes from moment to moment, so whether a decode splits cannot be reproduced. Each call also pays for an open, read and close, and there is a hand-rolled parser that quietly returns 0 on anything unexpected.

I'm dropping secondProcessorFree() and readyTasks() completely: the header declaration and its comment, the definitions, and the now-unused fcntl.h and cstring includes. The decoder will check processorsAvailable() >= 2 directly. That keeps the single-processor case on one thread and leaves the threads >= 2 and kTwoThreadBits conditions as they are. I should still search for other callers of secondProcessorFree, probably none. A test should pin down that with at least two available processors, a large enough payload and threads >= 2, the two-thread plan is attempted no matter what the system load is. It should also check that the output bytes are identical to the single-thread decode.